The SQL calculation test fixture opens its catalog and binds the language world to it inline in OpenCatalog, and tears both down inline in CloseCatalog. New tests for the SQL statement and its commands need the same catalog-plus-language setup on a directory, and copying those steps into each fixture invites the copies to drift. Teardown order, closing the catalog before dropping it and the language, matters. I want one shared way for test fixtures in this header to open and close a catalog with its language world.

Today SqlCalcTest::OpenCatalog builds a TZelCatalog on the session's services, builds a SqlLanguage bound to it, sets the location from dir_.Path() and opens it, then opens tables "t" and "u". CloseCatalog closes the catalog if one exists and resets the catalog and then the language pointers. Only the first part, and the whole of the close, are generic. The table openings belong to this fixture's schema. The new statement code (the statement, its command list, the DDL commands) will need tests that open a catalog in some directory with the language bound, without these tables.

So I lift the generic steps into two inline free functions in this shared header. OpenSqlCatalog takes the services, a location string and the two unique_ptr references. CloseSqlCatalog takes the pointers. They are free functions rather than a base fixture method, so fixtures with different bases (BaseTableTest or otherwise) can use them. A std::string location matches what dir_.Path() is passed as today through os::Utf8ToString. That needs <string> included. The ASSERT_EQs on OpenTable stay in the fixture. gtest assertions inside a void helper would only return from the helper, and the table indices are fixture-specific anyway.

Edge cases: CloseSqlCatalog must tolerate a null catalog, so a fixture whose setup failed still tears down cleanly. The order stays the same, with the catalog closed and reset before the language. Construction order stays too: the language is built after the catalog and before Open. The existing SqlCalcTest cases should pass unchanged. That they still pass is the check. New statement tests will exercise the helpers from another fixture.